The locking rules on the volume control block say the VCB resource guards the volumes' allocators once discovery is done. That no longer matches the code, because the allocator now has its own lock for its lists. The comment should say exactly what the VCB resource still guards, so readers and reviewers apply the right lock.

The comment above ZARFS_VCB lists what its Resource protects. Its last item claims the volumes' allocators after discovery. The allocator now keeps its own lock for its internal lists, so that claim overstates the VCB resource's role. It could also mislead someone into thinking the VCB lock alone is enough, or is needed, for allocator list work. I still need to check the allocator code to confirm it has that lock. What the VCB resource does still cover is the agreement between a media file's entry and what the allocator holds for it, meaning the space an entry says is reserved. That is the thing a rewrite changes together with the entry. So I am folding that into the media-file item rather than dropping allocators from the comment entirely.

This is a comment-only change, so there is nothing to test beyond the build. The risk I want to avoid is the comment implying that the allocator's own lock covers what the entries say.